When a journaled save of the element store and its item sets was left unfinished by the last run and cannot be settled at start, the item-set file can still be read or written. That risks mixing two saves' files, or the settling later overwriting a newer write. The item sets should be neither read nor written until that save is settled.

Today LoadKoumokuData reads WorkPaths[SlotKoumoku] straight away, and SaveKoumokuData writes it with WriteTextLines. Neither checks for a save journal left behind. The start form calls CompleteUnfinishedSave once and ignores a failure. So if that save could not be settled, the item sets may be from a different save than the element file. A later settle could also put its kept files over whatever we write now. LoadMainData, JoinWorkFiles, ReplaceWorkFiles, CompleteUnfinishedOpen and ImportKoumokuData are getting the same guard, so this file has to match.

I could rely on the single call at start. That doesn't help once it fails, though, and a later retry might succeed. So I prefix both the read and the write with CompleteUnfinishedSave(). It settles the save if it can and returns false if not. On failure the load gets ok false, which leaves g_koumokuHeld false and the parsed list empty. The save returns false without writing. I also update the header comments.

A test should stop a save at each step, with the journal or the undo journal left behind. It should then check that loading and saving the item sets while settling is refused leave the file untouched, and that they succeed once it settles.